The code that turns MethodSpec tables into native function objects calls each entry "spec", while the rest of the API around it talks about "methods" (the `methods` span, the "each method of `methods`" comment) and "constructor". The header declaration and the definitions should use one vocabulary, so a reader can follow a method entry from the class tables through to the created function without switching names. Part of the same cleanup is that long lines in this area should be wrapped the way the formatter leaves them. Behaviour must not change at all.

Today newNativeFunction takes a `const MethodSpec& spec`. It interns its name, copies the qualified name, argument count, flags and number into a MethodDescriptor, copies the help text only when it is non-null, and builds an ESNativeFunction on the function prototype. defineMethods loops over the `methods` span with a `spec` variable. It qualifies the name as "<prefix>.<name>", or uses the bare name when the prefix is empty, and defines each function on the target with kDontEnum. defineConstructor copies its `constructor` argument into a local `spec`, ORs in kConstructorMethod, and uses the name as the qualified name. It then sets up prototype (read-only, non-enumerable, non-deletable), the constructor back-link and the global binding.

The names disagree with the surrounding vocabulary. I could instead rename the span to `specs` so that `spec` fits, but `methods` is already in the public declaration and its comment, so renaming the one per-entry name to `method` touches less. In defineConstructor, calling the modified copy `method` keeps it apart from the `constructor` parameter it comes from. The header declaration of newNativeFunction has to change with the definition so the two match. The ternary that builds the qualified name grows with the longer name, so I reflow it to break before the `:` branch and stay within the column limit rather than wrap in the middle of an operand.

This is a pure rename. The flags, attributes, qualified-name rule and help handling all stay as they are. No new test is needed, but the existing coverage should still pin down three things: a qualified name of "Prefix.name" for a non-empty prefix and the bare name otherwise, kConstructorMethod set on constructors, and methods that do not show up when enumerated.